When a committed hold grows or shrinks the file, its new records can reach the disk after the new length. After a power cut the file can then end in a record of zeros that nothing can repair. Commits that change the file's length should be journaled durably first, as sector-spanning changes already are.

CommitHold decides whether the journal record must be made durable before the file is touched. Today that is true only when m_flushWrites is set or when SpansSectors finds an extent in m_held that crosses a sector boundary. The reasoning behind that check is that a single-sector write is atomic and a torn multi-sector one needs the journal to rebuild it. A length change breaks that assumption even when every extent fits in one sector. The file system may persist the new length before the data of the appended records, so a power cut leaves zeros where records should be. Without a durable journal nothing tells recovery what the length was meant to be or which records belong there.

I will widen the predicate instead of adding a second condition in CommitHold, and rename it NeedsJournalFirst, because it now answers "must the journal land first" and not only "does it span sectors". The new check compares m_held.Length() with m_held.StartLength(), so shrinking counts as well as growing. Any other callers of the old name still need a look. A test should commit a single-sector append with flushing off and confirm that the journal record is made durable. A same-length, single-sector change should still go through the non-durable path.